The bridge's integration tests miss several things a user sees and relies on. Nothing checks that a preset file with a newline in its name still yields a single log line. Nothing checks that a partly refused scene names the refused route before the mismatch, or that an unknown preset such as "movie" gets a clear error. The lost-broker log line is only matched on its first words, not on the broker address and reason. A missing --tls-ca file, --help and --version have no exit-code checks. These cases should be pinned so they cannot change unnoticed.

The MqttBridge fixture starts the simulator, a broker and the bridge as child processes, then checks the bridge's standard error and the JSON results it publishes. CommandsChangeTheSwitcherAndAreReadBack writes a scene into the scenes directory before StartBridge, so I can drop a broken preset file there at the same point. SceneRefusedInPartNamesTheSetting only looks for the "output 1 did not take" fragment anywhere in the result. BrokerRestartedGetsEveryStateAgain accepts any line containing "lost broker". The login test checks the config file and the ban on a password given on the command line, but no other exit codes.

The gaps are all about exact wording. The preset reader builds problem messages as the path, a colon, then the reason. If a file name contains a newline, that message splits across two log lines unless the bridge escapes it on the way out. I expect the escape to look like \x0a and the rest of the message to stay on the same line, so I match "/scenes/bad\x0aname.json: line 1". For the refused scene, I match the whole opening of the error field: the switcher refused route input 3 to output 1, then a semicolon, then the mismatch. That way the order and the leading field are fixed, not just a fragment. For the lost broker, I match 127.0.0.1, the broker's port and "The connection was lost; reconnecting". Someone reading the log then knows which broker went away and that the bridge keeps trying.

I could unit-test the message builders, but the point here is what reaches the log and the topics. Only the end-to-end fixture catches a change in escaping or in how the parts are joined, so I extend the existing tests. The unknown preset fits as one more row in RetainedMalformedAndUnknownCommandsSendNothing, which already checks that nothing reaches the switcher and which result text comes back.

There are a few escaping traps. The file name needs a real newline in the C++ string, while the expected log text needs a literal backslash followed by x0a. The preset error comes back inside JSON, so the quotes around movie appear escaped in the published result. The broker port is chosen at run time, so I build that expected line from broker->port. For the TLS case, I point --tls-ca at a file that does not exist. I expect a line starting "MQTT client: " and exit status 1, which differs from the 2 used for the command-line password error. --help and --version should each exit 0.

Whether the bridge already escapes control characters in log lines still needs a look, and so do the exact wording of the refusal error, the lost-connection reason and the exit code for a client setup failure. Where they differ, the bridge needs changing, not the expectations. The preset reader now takes the name from the file's stem and builds the path from it, so the reported path still ends in the name plus ".json", which is what the test expects.